Two test files each define their own private copy of a helper that opens the card file in a directory, loads it, and returns the card texts in order. One is the command-line test and the other is a UI test. The copies have drifted apart: one takes a temporary-directory object and the other takes a plain directory string. We want one shared way for tests to read back what was saved, sitting next to the other core test helpers. The test expectations stay exactly as they are, and future tests then have a single definition to use.

In the command-line test, a file-local `savedCards(const TempDir&)` builds a `CardFile` from `dir.str()`. It allocates a `CardCollection` on the heap and calls `LoadCardFile`, then copies `cards->card(i)` for i from 1 through `CardCount` into a vector of strings. The UI test has the same body, but its version takes `const std::string&`. The core test helper header already has `cardsOf`, which walks `CardTable[i]` over the same 1-based range. So the loop is repeated a third time in a slightly different form. The cause is plain duplication, and it grew because nothing shared existed at the level both suites can reach.

I'll put one `savedCards(const std::string& directory)` in the core test helper header and have it call `cardsOf` on the loaded box. That header needs to include `core/card_file.h` to do this. I'm choosing the string parameter over the `TempDir` overload because the core helper header shouldn't depend on the test-support temp directory type. The UI suite already passes strings. The command-line tests then call `savedCards(dir.str())`, and `to.str()` and `from.str()`, at their four call sites. `cardsOf` reads `CardTable[i]` directly, while the old copies went through `card(i)`. I still need to check that both return the same text for every index. Otherwise the equality checks against literal texts like "Adams\r\n" could change meaning.

Both test files drop their local definitions and include `core/core_test_util.h`. Inside each file's anonymous namespace, a leftover local copy would clash with or shadow the shared helper, so the local copies must actually go. I also need to check that the command-line test still includes `card_table.h` and `<memory>` if anything else in it relies on them. No new test is needed. The existing import, export round-trip and locked-file tests keep their expected card vectors unchanged, and they should still pass against the shared helper. That passing run is the check.